In lossy mode, the error a pixel may take can add up past the threshold. Once close colours are merged across the animation, a merged colour already stands some distance from the colours it replaced. The lossy LZW encoder then lets that colour move a full threshold further, so a pixel can end up further from its wanted colour than the user's lossy setting allows. Separately, where the image before is restored and the document is still, some pixels must keep exactly the colour, or the close colour, the file already showed. Today they can drift. Both should hold.

Right now encodeLossy marks every fixed pixel either Exact, when its value is the transparent index, or Close. The lossy encoder then lets any Close pixel swap to an entry within lossyThreshold_. The ImagePixels change adds pinned and pinnedClose values to fixed. Pixels marked that way have to come out exactly as wanted, so I mark them Exact whatever their index is. In keepIfSmaller, a pinnedClose pixel's want is the close colour the file shows. The record of which close colour each pixel shows has to carry that colour, or later frames would take the pixel to be showing its document colour. So I fill closeColours for those pixels, creating the vector with noClose entries if nothing else changed.

For merged colours, the encoder gains an optional per-index limit. A colour's merge reach is a squared distance, as is the threshold, so the two cannot just be subtracted. Distances add in the root, so the budget left is (sqrt(threshold) − sqrt(reach))², clamped at zero and floored. I could instead shrink the whole threshold, but that would penalise every colour in the image for one merged colour's history. A per-index limit only tightens what is needed. The encoder takes the min of the limit and the threshold, so a limit of lossyThreshold_ for unmerged colours changes nothing.

Mapping a palette index to a colour id depends on the table. With a local table I look up the RGB through ids_.find, which may give UINT32_MAX for colours never met. Those fall outside mergeReach_ and get reach zero. With the global table I use global_.ids, and entries past its end fall back to blackId_. When mergeReach_ is null or empty I pass null, so the encoder behaves as before.

Tests should check three things. A colour whose reach equals the threshold gets limit zero and never moves. An unmerged colour keeps the full threshold. pinned and pinnedClose pixels come out exactly as wanted. For pinnedClose pixels, best.closeColours should hold their RGB even when the lossy pass changed nothing.